The 3-D crystal view never shows the STEM scan area. When a STEM panel is open, the region being scanned should appear as a box on the crystal view, including on a view opened later. The box should stay until it is taken off explicitly or a new structure file is opened. Without it, users cannot see which part of the cell a STEM simulation covers.

Right now CCrystalViewer::OnCrystal3DView only carries a HOOK comment where an open STEM dialog should push its scan area onto the new view. The CrystalViewer interface has no way to receive a box at all. So the STEM dialog has nowhere to send its area, and the gap is on the viewer side. I'll give the interface default no-op ShowScanArea(left, top, width, height) and HideScanArea methods. The real viewer stores the rectangle through model_.Set_Scan_Area_Marker and sets m_boxShown. It redraws only when dialog_ exists, so a viewer with no window still keeps the box for later. The STEM dialog gets a callback that routes to mainView->GetCrystalView(), and OnCrystal3DView asks beamView to re-show its area when the view opens. That re-show checks that the STEM dialog has a window. Opening a structure file must clear the box too. I should confirm that OnStructureOpened resets m_boxShown, because the test relies on it.

The test renders the scene and counts teal pixels, qRgb(0,128,128). There should be none before the box appears. With a 2×2 Å box about the centre, seen along [0 0 1] in the 5.43 Å cell, the count should be between three and four sides of the expected square, plus a small slack. After HideScanArea the count goes back to zero. ShowScanArea followed by OnStructureOpened should leave m_boxShown at 0.